Saving a container document is slow when it holds many entries. Every save that follows a change of shape, even a single appended entry or one changed attribute, checks the whole document against the schema. Looking up a child container by name walks every child, so building a large document entry by entry costs quadratic time. What is wanted is a save that checks only what changed when the schema permits it, and a lookup by attribute value that stays fast on large parents. Results must not change: the same documents are accepted and rejected, with the same errors.

Today every mutation in this file, whether RemoveNode, addAttribute, the two appendContainer overloads or append, sets the document's structureChanged and changed flags directly. Save then validates the whole document whenever structureChanged is set. PropertyContainer::findChild scans node_->children and compares attributes for every lookup. In an append-then-find loop both costs grow with the document, so every step pays for the whole. To fix this, the document has to know what changed, not only that something changed.

I want every change of shape to go through the document. RemoveNode calls ForgetSubtree before it unlinks and frees the node, so pending entries and index entries never point at freed memory. Appends report through NoteAdded(parent, child), and attribute edits through NoteAttributeChanged. These presumably still set the flags that save reads. Save then calls ValidateChanges, which validates each pending element alone when the schema calls the parent an open list, and the whole document otherwise or past kPendingLimit. After writing, save calls ChangesSaved. I prefer this over caching the flag, because each touched place becomes a single call the document controls. That keeps the index and the pending set correct.

findChild first asks FindChild, which serves from an index of one parent's children by one attribute. If the first match is a VMV_LIST, I return it straight away. If there is no match, I return null. If the first match exists but is not a container, I fall back to the existing scan, because a later sibling with the same value may be a container. Tests should check several things: that findChild gives the same results as before when values repeat, that removal and re-adding keep lookups correct, including when a value is held twice, that an invalid entry appended to an open list still fails the save, and that non-open-list changes fall back to whole validation.